The benchmark's time formatting is written out twice: once in the report code and once in the runner. The two copies have already drifted, since only the report's version returns empty text for a missing (NaN) time. Consolidate them into a single shared formatter so tables and console output always agree.

Right now the report file has its own anonymous-namespace TimeText. It returns an empty string for NaN and otherwise prints ns, us or ms with the thresholds 1e3 and 1e6. The clock-run file has a near-identical copy that lacks the NaN check, so a NaN there would go through the comparisons and be printed. The right home for one shared version is the cases header. Both files can include it, and it already holds other small inline helpers, such as TextSample. I'll make it an inline function there and keep the NaN guard.

In the header I test NaN with dNs == dNs rather than std::isnan. That way I only need to add cstdio for snprintf and not cmath. The report file then drops its copy and includes Cases.h. Because it keeps its own Printed helper, cmath stays included. A test should pin down three things: NaN yields an empty string, 999 yields "999.0 ns", and 1e3 and 1e6 switch to us and ms.